Two UI translations are wrong. Message 593 ("half an hour") shows Simplified characters in the Traditional Chinese column. Message 597 ("temperature") shows the Japanese reading in hiragana rather than the kanji a UI label uses. Both should read correctly in their languages.

Each setMessage call takes an ID, then the text in Simplified Chinese, English, Traditional Chinese and Japanese. For 593 the Traditional column repeats the Simplified "半小时". That is probably a copy slip, because the neighbouring 594 already uses "小時" in Traditional. For 597 the Japanese column holds "おんど", which is the phonetic reading. Nearby entries such as 596 use kanji ("時間"), so the label should be "温度". The fix is to correct just these two string literals in place. The IDs and the other language columns stay the same, so nothing that looks up these IDs needs to change.

It is probably worth scanning the rest of the table for other Traditional entries copied from Simplified, but I am keeping this change to the two known errors. A test could look up 593 in Traditional and 597 in Japanese and assert "半小時" and "温度".